In the load diagrams, a value label for a point load or a moment sits near its mark only across. Nothing records how far the arrow or arc reaches up and down. A label can end up beside one arrow's shaft while lying just as near, all told, to a neighbouring load's arrow, so it reads as the wrong load's value. Labels should be judged, and kept near, by the marks as drawn, both across and up and down. Then every value reads plainly as its own load's.

Today LoadLabelHome carries a mark kind and its left and right extent. LoadLabels copies those into the label it asks for. So the placement can only compare marks across. The arrow in plot_point_loads is drawn from y to y + length. The moment arc in plot_moment_loads runs from 3 / f.unit_y() above y up to the anchor_y it already computes. Neither vertical extent reaches the placer. The placement side is gaining a low and high on its mark span, in the same units as left and right. With those it can measure a label's distance all told where both extents are known, and fall back to the across test where they are NaN.

I'll add mark_low and mark_high to LoadLabelHome and default them to NaN like mark_left. That way homes that never set them (ends of trapezoidal loads, results) keep the old behaviour. LoadLabels forwards them next to mark_left and mark_right. The arrow gets y and y + length. The arc gets y + 3 / f.unit_y() and anchor_y, the same values it is drawn with. The report printer is probably filling the same fields for its own arrows and zero-point ticks.

A test should pin down that a point-load value beside its shaft is accepted as its own. It should also check that a label nearer, all told, to a neighbouring arrow is rejected. The unset NaN case should still pass on the across rule alone.